When a read from an open serial line fails for real while the line still looks healthy (it polls up and answers a byte count), the port excuses it as one of the empty reads Qt reports as errors. It does this every time. The transfer then sits silent until the deadline and ends in a timeout question instead of naming the cause. A read failure should be forgiven at most once. If it fails again before any byte arrives, it should be reported as a line failure with its reason, and the port should close. The tests should also fail loudly if the installed Qt hides its read notifier somewhere the port can't find it.

Today `errorRaised` first asks `LineDown` whether the descriptor is dead. If it is not, the port assumes the error came from a read notification that found the tty empty. Qt up to at least 6.4.2 names such a 0-byte read an error, built from a stale errno. The port lets reading go on, and the notifier is turned back on. That excuse has no limit. A descriptor whose every read(2) fails, while poll keeps saying it is readable, produces the same excused error again and again. No `onError` ever fires, and the caller only learns of it at the deadline, as a silence.

The fix I want is for the port to remember that it has excused one failed read. It forgets that as soon as `readyRead` fires, because only a read that brought bytes emits it. A second failure with the flag still set is the line's failure: `lineFailed` with the errno text, and the port closes. I considered treating every read error as a failure outright. That would break transfers on the older Qt, where a deadline and a notification landing at the same moment routinely produce an empty read named as an error. Allowing one excuse until a byte arrives keeps that case working and still ends a persistent fault quickly.

The whole distinction rests on `ReadNotifierOn` finding Qt's notifier among the port's children. If a Qt version keeps it elsewhere, the lookup quietly returns false and the logic drifts. So I want a plain test, through `readNotifierOn()` on the port. It should show the notifier off before open and on after open. After a reply of three bytes has been received at threshold 3 and read with `readAll`, it should still be on. That way the breakage shows up here rather than in a user's transfer.

For the failure itself I need a descriptor that poll reports readable, that answers FIONREAD, and whose read(2) fails. A regular file opened write-only fits: reads give EBADF. I create it in the temp directory with a name based on the pid, remove the path immediately, and dup2 it over the port's descriptor. After that I can close my own copy, because the dup keeps the file alive. The error arrives through the event loop, so the test waits with `WaitFor` until `error_` is non-empty. It then expects `std::strerror(EBADF)` and a closed port.

The existing write-failure test already does the same open, hook `onError`, find the descriptor and dup2 dance, using a pipe's read end. I'll pull those steps into a fixture helper that takes the replacement descriptor, and store the error in an `error_` member, since a lambda capturing a local would dangle once the helper returns. `PortDescriptor` then has to move above the fixture. Because ASSERTs inside a helper only return from the helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

On the implementation side, the `readyRead` handler must clear the flag before `checkThreshold`. The comments that speak of an "empty" read as the thing Qt names ResourceError or ReadError should say "failed" read instead. The version split around 6.8.2, where an empty read is no longer an error, probably means newer Qt reports any read error as genuine. Whether the single excuse still applies there needs a look, but the test's outcome, EBADF named and the port closed, should hold either way.